In the ChapterPageTest test HeadingAndCaptionsFollowThePassageShown, the window-title check is wrapped across two lines while its neighbours sit on one. The wrap makes the loop body harder to scan. The assertion should read as a single line, matching the surrounding style, with no change in behaviour.

Inside the loop over test cases, each iteration checks the page heading, the viewer's DocumentTitle, the current tab text and the window title. The window-title EXPECT_EQ is split so that the expected value, QStringLiteral("Versaro — ") joined with QString::fromLatin1(test.Window), sits on its own continuation line. The other checks each fit on one line. Joining the two arguments makes the four checks line up, so a reader can compare heading, tab and window expectations at a glance. The joined line is probably still within the project's line-length limit, though that is worth checking against the formatter settings.

This is purely a formatting change. The comparison stays the same, the "Versaro — " prefix and the non-ASCII dash stay as written, and the << test.Command diagnostic stays on its own continuation line. No behaviour or test expectation changes, so nothing new needs pinning down. The existing test should simply still build and pass.